Each lumivox-cli subcommand (still, info, render, make) parses --pal and --ntsc on its own, and some also parse --template, --json or --quiet on their own. Each one also repeats the fallback to the PAL setting when neither flag is given. Because every copy is maintained separately, they can drift apart in behaviour and error handling. These options should be parsed once and behave the same way in every command. The still command should take part in this as well.

Right now RunStill keeps an int norm that starts at -1. The parse loop sets it to 1 on --pal and to 0 on --ntsc. After the loop it falls back to PalFromSettings() when norm is still negative, and from that it derives tvNorm and encoderNorm. The info, render and make commands each hold their own copy of the same norm logic. Render and make also parse --template themselves, and info parses --json. I'm moving all of them onto a shared parser, TakeSharedOption, which fills a SharedOptions. PalChosen(shared) gives the resolved norm, settings fallback included. That way the -1 sentinel and the fallback exist in one place and not four. The still command has no template, JSON or quiet output, so it asks only for kNormOption. Anything else still goes through its own branches. --rotate keeps its own handling, and unknown dashed options still fail with exit 2.

One edge case: for the norm flags the shared call may never report an error, because they take no value. Still, the other callers check sharedError, so the still command should probably check it too instead of ignoring it. The sharedError string is already declared there. I also need to check that PalChosen honours the last of --pal/--ntsc when both are given, as the old loop did. Tests should pin down four cases for still: --pal alone, --ntsc alone, no flag (settings fallback), and an unrelated unknown option, which should still be rejected.